The shared test support code has helpers for actions, message panes and waiting, but nothing for driving the program's own windows. Every test that wants to start the main window, go past the login page, reach the setup workspace and add an element to a model has to work out by itself how to find pages and buttons, set up the first-run state and handle the modal element picker. We want one common set of test helpers for these steps, so tests of the main window and the workspace are short, read the same way, and do not each repeat fragile widget lookups.

Right now the test support code has helpers such as findAction, paneLines and waitFor. waitFor processes events until a condition holds or the timeout passes, and there is a ModalScript facility for answering modal dialogs. Nothing in it knows about MainWindow, setup or simfile. A test of the real windows therefore has to set the organisation and application names the program relies on, make QSettings look like an installed program, find the stacked widget and the Start button, and then drive the element picker. Each of those steps is a chance for tests to drift apart.

I plan to add small free functions to the same support file and declare them in its header. In the header I forward-declare MainWindow, setup, simfile and QPushButton, so a test that only includes the helpers doesn't need the program headers. shellTestIdentity sets the organisation, domain and application names. installedProgram writes the VEK7.EQ/vek7type setting, syncs it, and points the database settings at generatedDatabase(), so the window skips first-run handling. The lookups are findChild calls by objectName or by type: currentPage goes through "stackedWidget", simfilePage and setupPage search by class, and button finds a push button by name. I use objectNames instead of widget order because the .ui files set them and they survive layout changes.

Edge cases: button and currentPage return nullptr when a page or the stacked widget is missing, and pressStart simply does nothing if there is no "pushButton_Login". That way a missing widget makes the test fail on its own assertion, not crash inside a helper. addElement is the tricky one. The picker is modal, so I queue a ModalScript step before clicking "pushButton_addElement". The step types the lowercased element name into the search field, clicks the row whose first column matches exactly, and presses "pushButton_select". Then I waitFor script.done() with the default timeout. If the search field or the table is missing, the step returns early and the picker stays open. I still need to check how ModalScript handles that case. addElement also calls click() on the add button without a null check, so a missing button crashes there.

elementTree returns the top-level texts of "treeWidget_elements" so that tests can assert on what the workspace shows. A test built on these helpers should pin down that after installedProgram and pressStart, the setup workspace is reachable, and that adding a named element makes it appear in elementTree.